Changing the skin on a skinned page control throws away a tab height the user chose and puts back the skin's own height; with the skin gone it falls back to the default item height. The scroll arrows can also keep the old skin's up-down look rather than taking the new skin's. A user-set tab height should survive skin changes and the loss of the skin, and setting it back to zero should return to the default. Close buttons on tabs should still show a plain cross and close their page when the control has no skin. The skinned list view should answer paint-into-context requests like the tree view.

Today `TqlSkinPageControl::ChangeSkinData` overwrites `TabHeight` every time it runs. When skinned it uses `HeightOfRect(FLook.TabRect)`; otherwise it uses `FDefaultItemHeight`. It never asks whether the user set a height. So any skin reload, including a plain `ChangeSkinData` call on the same skin, undoes the user's height. The same routine only sets `TabExtraWidth` when `FShowCloseButtons` is on, and does nothing about the arrows, so I need to check how they pick up a new up-down descriptor.

`TabHeight` is a public field that users assign directly, so I can't catch the user's change in a setter. Instead I record the height the control itself last applied, in `FAppliedTabHeight`. On the next skin change, a `TabHeight` that differs from it must have come from the user, and I keep it in `FTabHeight`. After that, a positive `FTabHeight` wins over both the skin's tab rectangle and the unskinned default. That is less intrusive than turning the field into a property. It also works however the height was changed between skin loads. The constructor has to seed the applied height with the default so the first comparison does not mistake the initial value for a user choice.

The edge cases matter more than the common path. Deleting the skin data while the control uses it leaves the control unskinned, and the height must stay at the user's value, not drop to the default item height. Clearing the user height with `SetTabHeight(0)` must bring back `DefaultItemHeight()`. For the arrows, the up-down control must be rebuilt, or at least re-pointed, on every skin change. That way it carries the new skin's descriptor name and the new `SkinData` pointer, not a stale name or a pointer to a skin that may be deleted. In the same routine the font handling is tidied: a stored default font is restored when unskinned, the charset comes from the skin's resource strings, and tab room is recomputed as one step.

The unskinned close-button path is easy to break in that reshuffle. The extra tab width and the hit-testing should not depend on having a skin. I want a test that clears the skin data and asserts the control is unskinned. It should then check that turning on close buttons widens tab 3 and that the button point lies inside that tab. From a snapshot it should count at least 8 black pixels in the 11×11 square around the button, which shows a cross is drawn. A click there should hide page 3 and fire `OnAfterClose` exactly once. Turning the buttons off again should return tab 5 to its original width.

For the skin-change test, I start from the skin's tab height of 10, set 16, and call `ChangeSkinData`. Both `TabHeight` and `UserTabHeight()` should still be 16. Next I give the look an up-down name and narrow the control to 110 by 100 so the arrows appear, then check their descriptor name. Then I build a second skin that copies the look with its own picture and a different up-down name, and switch to it. The arrows should report the second name and the second skin's data, and the height should still be 16. Finally, deleting that skin should leave the control unskinned at 16, and `SetTabHeight(0)` should restore the default.

The paint-request test currently covers the page control, a sheet and the tree view. I extend it to a `TqlSkinCustomListView` parented on the form. It should answer `WM_PAINTTODC` with the same 0x3233 result, and other messages should still reach the platform's handling. That needs the list view header included alongside the tree view's.